The store code keeps its own private copy of the same low-level file routines in several places: the FNV-style hash of a byte string, writing a file to a temporary name and renaming it into place, syncing the containing folder, turning an errno into text, and splitting a path into folder and name. These copies have already drifted apart in small ways, such as different open flags and different fsync habits. I want one shared copy of each, used everywhere, with each caller keeping its current behaviour on disk, including what it records.

In the unfinished-rewrite journal, BeginInPlaceWrite writes its record by hand. It opens a temporary file named after the record plus the process id with O_TRUNC, writes the title and size line, then writes the old bytes. It fsyncs and closes the file, renames it over the record, and unlinks the temporary file on any failure. It then opens the folder and fsyncs it, ignoring any error. The versions code does nearly the same in WriteVersionFile, but it opens with O_EXCL and does not sync. The journal also has its own HashOf, used both when the record is written and when RepairUnfinishedWriteLocked checks it.

I am replacing the hand-written sequence with one shared write-by-rename routine. It takes the temporary path, the final path, the bytes and a flag that says whether to fsync, and it returns 0 or an errno. The journal passes true. The versions code passes false, which keeps its stated reason for not syncing. The folder fsync moves into a shared SyncFolder that stays best-effort, as it is now. I build the record as one string from the title, the sizes and the old bytes, so it goes out in one write call instead of two, but the bytes on disk are the same. One difference still needs a look: the journal opened its temporary file with O_TRUNC and the versions code with O_EXCL. If the shared routine uses O_EXCL, a stale file with the same pid left from a crash could make the journal write fail where it used to succeed.

The hash matters most. Records that an earlier run left on disk hold hashes, and RepairUnfinishedWriteLocked compares those against the old and new contents. The shared HashOfBytes must be the same FNV-1a, with the same offset basis and prime, byte for byte. Otherwise, after an upgrade, a record that is still valid would look corrupt and be thrown away instead of repaired. All three uses in the repair path have to switch together, as well as the two in BeginInPlaceWrite.

Once these routines are shared, this file no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h for getpid. The other files drop their own ErrorText, FolderOf and NameOf in favour of the shared ones, or std::strerror directly. The lock code moves to a shared open helper that retries on EINTR.

Tests should pin down a few things. HashOfBytes should give fixed known values for a few inputs, including an empty one. A record written by BeginInPlaceWrite should let the repair leave the file alone when it holds the new or the old contents, and restore the old contents when it is torn. A failed write by rename should leave no temporary file behind. Writing a version should still produce one file with the expected bytes.